When the local data export is pointed at a name that already holds something other than a file, it acts as if that thing were an earlier package. Examples are a named pipe, a device, a socket or a folder. The export should refuse such a destination and report a failed write, leaving what is there untouched. Only a missing name, a regular file or a link should be replaced by the package.

Today writeLocalDataPackage clears stale temporaries and writes the package under a temporary name. It fchmods and fsyncs the file, then renames it onto the destination without checking what the destination is. rename over a FIFO or device node simply replaces it, so the user's pipe is gone. A folder fails rename in a confusing way, and only after all the work is done. I want a small check that lstats the destination. A missing name (ENOENT) is fine, and so are a regular file and a symlink, because a link is itself replaced and whatever it points to is never written. Anything else, or any other lstat error, is refused. I use lstat rather than juce::File queries so links are judged as links.

I run the check twice. The first run comes at the start, before removeStaleTemporaryFiles and any writing, so nothing is made for a destination that cannot take it. The second runs just before rename, because the name may have changed while the package was being written. On the second check I go through fail so the temporary is cleaned up. A test should make a FIFO at the destination and expect ExportOutcome::writeFailed. It should then lstat the name afterwards and confirm it is still a FIFO. The existing replacement of an old package should keep passing.